Several hit-test fixtures each carry their own copy of the same setup and teardown. Each copy makes a unique temp directory, writes the test fighter files into it, points the data folder at it, starts the devices, and deletes the directory afterwards. These copies drift and are tedious to keep in step. The wanted outcome is for the fixtures to share one common setup and teardown while each test behaves exactly as before.

Right now ObjectHits::SetUp does all of the work itself. It builds a name under the temp directory from a "torve-objecthits-" prefix, the pid and a static counter. It clears that path and calls WriteTestFighterFiles with an ASSERT. It then calls plat::SetDataFolder and asserts CreateDirectX before calling Fresh(). TearDown removes dir_ and ignores any errors. FighterHits has a near-identical block that differs only in its prefix. I want that logic in one shared base fixture in the test support code, which both fixtures derive from in place of ::testing::Test. That way dir_ and TearDown can go from each fixture.

There is one catch. ASSERT_* inside the base SetUp only returns from the base method. If it failed, the derived SetUp would carry on into Fresh() with no files written or no device created. So after calling the base SetUp, each derived one checks HasFatalFailure() and returns early. The base TearDown still runs and cleans up. Any other fixture that uses this pattern probably needs the same conversion, and that still needs a look. The existing tests already cover the behaviour. They should keep passing, and no temp directories should be left behind.